At the moment, validating a document against its schema builds one combined error for the whole document. That error is turned into diagnostics only once validation has finished. Instead, each failure of the root schema should become diagnostics as soon as it is found and go straight into the caller's list. Whatever the caller already holds must stay first. The result must match what flattening the combined error gives today.

Today Validate returns an optional jsonschema::Error, and ValidateDocument passes it to Flatten. Flatten uses a private Flattener inside an anonymous namespace. That Flattener collects diagnostics into its own vector and hands them back through Take, and the caller then moves them into `out`. The schema exposes ValidateEach with a FailureSink, so failures can be handled one at a time. To use that, the flattening logic has to be reachable from the parser's Validate. I'm moving Flattener into the header. It will take the root and a reference to the output vector, and its Add method will visit one failure. Appending straight into `out` removes the move. Flattener already keeps a FieldIndexes member, so the mapping-key indexes built for one failure are reused by later ones. That matters because one object may carry very many unknown fields. Rebuilding a Flattener for each failure would throw that reuse away.

Flatten probably stays as it is, built on Flattener. The undecodable-document path still pushes its own diagnostic and returns early. I'll write a test that feeds each cause of a kSchema tree to Add, with duplicate additionalProperties failures and nested allOf/group causes. The test should check that the output after an existing pre-filled entry equals Flatten's lines, in the same order, and that the entry the caller already held stays first and untouched.